Today, recovering from an image file to a folder on the same file system as the image is refused outright, unless the user passes an override. That refusal is wider than it needs to be: writing beside an image file is harmless and very common. The real danger is writing into the image itself, for example when it is loop-mounted beneath the destination. Only that case should be refused. Putting the output folder next to the image should just work.

Right now DecideDestination refuses with SourceImageFileSystem whenever the destination's file system matches any entry in sourceFileSystems. The unit test pins that down: an image on sdb1 with the destination on sdb1 is refused. The salvage run carries an allowSourceImageFileSystem escape hatch, and the recover tests pass --allow-same-filesystem just to get going. The check compares the wrong thing. Sharing a file system with the image does not put the image at risk. What does is a destination whose device stack reaches the image file through a loop device.

So I will compare file identities (device, inode) instead of file systems. For the source I record the regular file, or the backing file of a loop block device. For the destination, CollectLayers already walks down the slaves. It will also read each loop device's backing_file, record that file's identity, and recurse into the file system that holds it. That catches a loop device buried under device-mapper or other layers.

The rule becomes InsideSourceImage when any destination backing file is a source file. The block-device checks stay as they are. The old flag probably should still be accepted for existing scripts, but it no longer matters here.

There is one remaining way to overwrite the image from beside it. With writeManifest set, the manifest name inside the destination folder could be the image file itself, so the run needs its own guard for that.

The tests should pin down three things. Beside the image is None. A loop device backed by a different inode is None. A loop device backed by the image's own identity, under dm0, is InsideSourceImage. The real-file CheckDestination test and the salvage test should now accept the destination and complete the job.